When the transcript cannot be written, orvane-run gives a poor answer. A transcript path that cannot be opened ends with the same 1603 as a failed install, and a transcript that breaks part-way, on a full disk or a closed pipe, goes unnoticed. The user then believes they have a complete record. Answers-file trouble is also inconsistent: a syntax error gives 1639, but a missing or unreadable file gives 1603. I want a distinct exit code, 1622, for a lost transcript, and a message saying whether anything ran. Every answers-file problem should give 1639, and the usage text should list both codes.

Today main loads the answers, opens the transcript and then branches. For an uninstall it exports the options through ORVANE_ANSWERS, ORVANE_TRANSCRIPT, ORVANE_REAL_TIME and ORVANE_UI and execs the uninstall command, writing each relayed line to the stream. Otherwise it builds a HeadlessProgramUi over the stream and calls RunProgram. Nothing ever checks that a write worked. If OpenTranscript fails, it throws a plain runtime_error, which lands in the generic handler and comes out as kExitFailed. A script cannot tell that apart from an installer that really failed. If a write fails later, the ostream just goes bad and the run reports the program's own exit code as if nothing were lost.

The fix splits into two cases. The normal install path is shared with orvane-setup's environment runner, so I move it into a helper, RunHeadless, in the headless program code and call it here with the tool name "orvane-run". That helper opens the transcript and runs the program. It checks the close of a file transcript too, since buffered data can fail to reach the disk only at that point. It then asks the transcript whether it was lost. A lost transcript comes back as kExitTranscriptLost with one line on standard error. That line either says nothing ran, or says the record was cut short and gives the run's own code. Keeping this in one place stops orvane-run and orvane-setup from drifting apart. A narrower fix that only caught the open failure in main would still miss the transcript that breaks part-way.

The uninstall path stays in main because it execs. I wrap the stream in a headless::Transcript so that its lines go through the same failure tracking. If a relayed line is lost, I throw TranscriptError, caught next to AnswersError and mapped to kExitTranscriptLost. The trailing "exit" line after a failed exec also goes through the transcript instead of being written straight to the stream. I open the transcript before the exec, so an unwritable path stops the run before the uninstaller takes over. The uninstaller itself reopens the transcript from ORVANE_TRANSCRIPT and reports its own losses through RunHeadlessFromEnvironment.

A few edge cases need care. When the transcript goes to standard output and the reader closes the pipe, the process should keep running and record the loss rather than die from a signal. That is probably what KeepRunningWhenOutputCloses arranges, and I call it first thing in main. An answers path that is a folder opens and reads as empty on Linux, so LoadAnswers must reject it up front. LoadAnswers should also throw AnswersError for unreadable files, so that all answers trouble maps to kExitBadCommandLine. The usage text needs 1622 added and its 1639 entry widened to cover the answers file.

Tests should pin down several cases. A transcript path in a missing folder should give 1622, a stderr line naming the path and saying nothing was run, and no installer activity. A transcript that fails mid-run should give 1622 and a line carrying the run's real exit code. An answers path that is a folder, and one that does not exist, should both give 1639. An uninstall whose relayed output cannot be written should give 1622 rather than 1603.